In the report designer's inspector, an object's data set and data field are plain text boxes, and so is a master data band's data set. The user has to type names from memory, and a typo silently binds the object to nothing. The designer already knows the data sets and their fields. These attributes should offer those names to pick from while still allowing free typing. A picture's field should offer only the binary (BLOB) fields of its chosen data set. The arrow keys should step through the offered names.

Today the "DataSet" and "DataField" attributes are declared with TInspectorEditorKind::ekText, so MakeInspectorEditor builds a line edit for them. ShowBand builds the master data band's data set row by hand, also as ekText. The inspector has no view of the design catalogue, so even a smarter editor would have nothing to offer. I need a new editor kind. TInspectorAttribute gets a Suggestions callback rather than a fixed list because the offered fields depend on the data set currently shown, and the rows are rebuilt on refresh. The inspector receives the catalogue through a setter, and a helper fills the callback for DataSet and DataField. The band row reuses the shared attribute through that helper instead of its own literal.

The editor is an editable QComboBox with NoInsert, so typed names never pile up as items. Show refills the items from the callback each time, under a signal blocker. It sets the current index to the matching item so that Up and Down step from the shown name. When several differing objects show no value, it shows an empty text with a "(farklı)" placeholder. Commit happens on activated and on editingFinished. The latter commits only if the line edit is modified, so losing focus without typing does nothing. Commit clears the modified flag and emits only when nothing was shown or the text differs from what was shown. This avoids a double commit and a useless undo entry when both signals fire.

The test pins down several things. With the sample catalogue moved up for sharing, the data set combo lists Table1 and Table3. The field combo for a picture on Table3 lists only Resim. One Up key sets DataSet to Table1, after which the field list is empty, and the undo stack holds exactly one step.